Two parser sources in the agent client each keep a private copy of the same small helpers for looking up a member of a JSON object, or a member expected to be a text or an object. These copies can drift apart. There should be one shared version that both parsers use, while the parsing behaviour stays exactly as it is now.

Right now the message parser has anonymous-namespace helpers find, textAt and objectAt, and the content-block parser has its own find and textAt with the same bodies. Each lookup calls find on the Object map and returns a pointer to the value, or null when the key is missing. The typed versions also return null when the value is not a string or not an object. I'll declare FindMember, TextMember and ObjectMember in this header next to WriteValue and WriteObject, and add <string_view> for the key parameter. The definitions go in the matching source file beside FromRaw.

Both parsers then drop their local copies and call the shared helpers. numberAt stays local to the message parser because nothing else uses it, and it will call FindMember. The returned pointers point into `o`, so callers must not keep them after the object is moved or destroyed. A test should check that a missing key, a key holding the wrong type and a key holding the right type each give the expected result. The existing parse tests should still pass unchanged.